Each of our nanobind extension modules keeps its own nanobind state, so the exception translation and type knowledge one module sets up do not reach the others. A C++ exception that escapes a bound function with no guard (an io error, std::invalid_argument, a store error) should become the same Python exception whichever module raised it. Modules must also recognise each other's bound types.

Today the object_store module goes straight from its NB_MODULE entry into setting the docstring and registering classes, and so do the other extension modules. Each is built separately, so each probably ends up with its own nanobind internals. Translators and type records registered in one module are then missing in another. An exception thrown past a function with no guard may reach Python as a generic error instead of the mapped one. A StoreError thrown from _corekit is a case where the mapping could depend on state another module set up.

I want every module to join one shared nanobind state, and I want that done first thing in module init, before any class or function is registered. The logic goes into one kit header, nanobind_state.hpp. I call it from object_store, both models modules, _corekit, chunkvault and coding_store. I do not copy a build-option tweak into each module. Other extension modules still need a check. For testing, I add throw_unguarded to _corekit. It throws os, value, range, overflow, memory, store and plain runtime errors, and a test should check that each kind maps to the Python exception a guard would raise.